After a (re)connect, the receive thread in the notification channel only checks for a logged-in session every kIdleSleepMs. So the answers to the session's first commands, like the subscriptions sent right after login, can sit unread for up to that long. This slows recovery after a reconnect. The thread should start reading as soon as a session is logged in, and it must still notice a stop promptly.

Today, when Execute finds LoggedInConnection() returning 0, it calls wxThread::Sleep(kIdleSleepMs) and loops. The host opens a session and then fires the subscription batch straight away. The receive thread may be partway through its sleep at that moment, so it does not read those answers until the sleep ends. That adds up to kIdleSleepMs of latency to every reconnect. I could shorten the sleep, but that would turn it into busy polling. Instead I want the owner to wake the thread. The wait stays bounded by kIdleSleepMs so a stop is still seen within that time.

I'll add a mutex, a condition variable and a counter of session starts. The owner-side call restarts the idle clock and bumps the counter under the lock. It then notifies, so CHost::OpenSession switches from RestartIdleClock to it. The waiter rechecks LoggedInConnection() under the same lock and then waits for the counter to change. This closes the race where a login lands between the check and the wait. The counter also filters out spurious wake-ups. A test should log a session in while the thread is idle and check that the first answers are read well before kIdleSleepMs has passed. It should also check that stopping with no session still ends the thread within that bound.